Print preview of the grid opens over whatever top-level window happens to hold the grid, and that may be a floating or secondary frame. It should open over the application's main window. When there is no usable main window, it should fall back to the grid's own top-level window.

Right now CFlxGrid::PrintPreview takes GetTopLevelParent(), reads that window's rectangle and passes it to CGridCtrl::PrintPreview. When the grid sits inside a top-level window other than the main frame, the preview gets sized and placed over that smaller window instead of the application. The header comment says "the main window", which is what users expect, but glosses it as the grid's top-level window. The code does what that gloss says. I'll ask AfxGetMainWnd() first, which needs the WinApp header included. If it returns null, or a CWnd with no live HWND (during startup or shutdown, or in a host with no main frame), I'll fall back to the top-level parent. If both are missing, the call still passes nullptr as before.

The header comment needs rewording to describe the main-window-first rule and the fallback. A test should check three things. The rectangle passed comes from the main window when one exists. It comes from the top-level parent when the main window is null or has no HWND. It is nullptr when neither exists.